Pasting into a web page's field is bounded at the same size as the app's own fields, but two things are still wrong. When a long paste is cut at that bound, nobody is told, so the user silently loses text. And clipboard bytes that are not valid UTF-8 can reach the page as they are, while the app's own fields should show them as U+FFFD. A paste into a page's field, whether by the paste key or the menu's 粘贴, should behave exactly like a paste into the app's own fields. It should be cleaned the same way, and a cut should be announced once.

Today the edit-menu test checks three things for a page's field. It checks that a paste arrives as one insertText, that the field ends up with as many bytes as the app's own TextField takes from the same text, and that the caret stays in view. The paste-key path reads Pasteboard::general().string() synchronously and hands it to keyInput()->paste. pastedText only trims at kPasteLimit on a character boundary. It neither mends invalid bytes nor reports that it cut anything, so there is nothing to tell the steward with, and nothing stops stray bytes from crossing into the page.

The input side is being reshaped. pastedText will return whether the text was cut and will take the room the input has left, after mending the text to valid UTF-8. KeyInput gains pasteFromPasteboard, which reads the pasteboard first, because on the desktop another program may have to answer, and inserts the text when it arrives. The store is also given a tip hook for a cut paste. So the paste key in this test should call window->keyInput()->pasteFromPasteboard() rather than reading the string itself. Both the paste key and the menu then go through the same asynchronous read, and settle() covers the wait.

To observe the tip, I install a store on Pasteboard::general() that holds a local clipboard string. Its reader answers with that string, its writer stores into it, and its tip callback counts into `told`. setString then flows through this store, and the paste reads it back. I reset `told` just before each paste, so that pressing the field or earlier setup can't leak counts.

Each case gets a `cut` flag, and I add a case with a stray 0xff and a character truncated at the end ("a\xff物\xe4\xb8"), which is not cut. The two long cases are expected to be cut and to be told exactly once. For the app's own field, I assert that no raw 0xff survives in its text. The existing comparison of byte sizes then pins the page to the mended length: each bad byte becomes a three-byte U+FFFD, so a page that received the raw bytes would differ.